AutoRot counts word-list matches by running the matcher once per rotation step, and the whole search redoes that work for each step. AutoRot should give the same verdict while scanning the text fewer times. Then large texts and lists stay responsive, and the matcher fuzz target should keep checking the counting against a plain substring search.

Today the fuzz target includes wordlist/wordlist.h, splits its input by hand (first line the text, every further line an entry, via TakeUnits with '\n'), and compares WordMatcher(entries).CountMatches(text) against reference::PlainSearch. Counting is moving out of the matcher into a search layer that can count every rotation in one pass. So the member CountMatches gives way to a free CountMatches(matcher, text) declared in wordlist/search.h, and the matcher itself comes from wordlist/matcher.h. The target needs both headers, and the call changes to the free function. What it checks stays the same: the count must equal a plain search per entry on the same case-folded strings.

The same text-then-entries splitting is probably wanted by other matcher targets. I move it into a shared TakeTextAndEntries helper in fuzz_support.h rather than copying the loop again. Escaped newlines (FF 00 0A) still go through TakeUnits, so they stay inside a line. The unit tests switch to the free function in the same way, and the benchmarks' first click switches to CountRotations.